The icon painter only writes a PNG at one fixed pixel size. Desktop icon themes also want a scalable icon, and today that means either shipping only raster sizes or redrawing the artwork by hand in another tool, where it can drift from the painted version. I want the same tool to produce a scalable SVG of the exact same picture when the output name ends in .svg. Its nominal width should be the given SIZE, and its dimensions should be in the picture's own units rather than points. PNG output should stay as it is.

Right now main checks for two arguments and a SIZE between 16 and 1024. It creates an ARGB32 image surface of that size and runs paintTile, paintLoop and paintTracks on it. At the end it calls cairo_surface_write_to_png and reports any failure with cairo_status_to_string. The painting functions only take a cairo_t and a scale, so they don't care what kind of surface sits underneath. That makes a cairo SVG surface the natural fit: one drawing path serves both outputs, rather than a second hand-written SVG writer that would have to copy the geometry.

I'll pick the format from the output name. If it is longer than four characters and ends in ".svg", it's SVG; anything else stays PNG, so existing build rules keep working. Two cairo details shape the rest. First, an SVG surface writes its file when the surface finishes, so I call cairo_surface_finish and read cairo_surface_status for the error instead of calling the PNG writer. Second, cairo's SVG output defaults to points for its width and height. Icon themes expect plain user units, so I set the document unit to CAIRO_SVG_UNIT_USER. The check is case-sensitive, so ".SVG" would still produce a PNG, which I think is acceptable. The usage text should mention both forms. I'll also include cairo-svg.h, and the build probably needs a check that cairo's SVG backend is available before any install rule asks for an .svg.

A test should run the tool with an .svg name and confirm that a well-formed SVG comes out. Its width and height should equal SIZE, with no "pt" suffix. The test should also confirm that PNG output is unchanged, and that a path it cannot write to still gives the "cannot write" error for SVG.